The page audio output keeps its own stored reference to the mixer, even though the file already holds a module-level mixer pointer that is set when the output opens. The mixer should be tracked in one place only, so the output class stops duplicating that state.

PageOutput currently takes a Mixer& in its constructor and stores it as mixer_, which MixChanged uses to call TakeBack after sgweb_audio_change reports dropped frames. Meanwhile OpenPageOutput already assigns g_mixer = &mixer before opening the page sink, and that global is probably what other callbacks in this file read, such as the JS-driven pump path. That leaves two handles to the same mixer that must agree. I'll drop the member and the explicit constructor, have MixChanged go through g_mixer, and construct PageOutput with no arguments.

This is safe because g_mixer is assigned at the top of OpenPageOutput, before any PageOutput exists, so MixChanged can't run with it unset. It is worth checking whether anything could reset or reassign g_mixer while an output is still alive, for example a second OpenPageOutput call. Behaviour should not change. A test should confirm that MixChanged with a positive dropped count still calls TakeBack on the mixer passed to OpenPageOutput, and with a zero or negative count does nothing.